In the template editor, pressing Escape throws away the user's edits without asking. The Cancel button and closing the window both ask "Wollen Sie wirklich Abbrechen?" before dropping changes, but Escape skips that question and the edits are lost. Escape should ask the same question. Answering "Nein" should leave the editor open with the edits still in place, so that OK can then save them. Every way of cancelling should protect unsaved work in the same way.

Today TfrmEdit guards against discarding edits in two separate places. The Cancel button's handler calls confirmDiscard() and only rejects if the user agrees. closeEvent() asks as well, unless m_closingByButton is set, and the OK and Cancel handlers set that flag so the question is not asked twice. Escape goes down neither path. QDialog handles Escape by calling reject() directly, which fires no close event, so the dialog closes with no question. That is the cause of the bug.

Adding a third special case for Escape would only add more flag-juggling. The simpler fix is to override reject(), because Cancel, Escape and the window's close button all end up there. QDialog's closeEvent calls reject() for a visible dialog, so the title-bar close is probably covered too, though that is worth a quick check. The override calls QDialog::reject() only when confirmDiscard() returns true. Cancel then connects straight to QDialog::reject, which virtual dispatch routes to the override, and OK connects straight to accept. The closeEvent override, m_closingByButton, its reset in EditFormular, and the QCloseEvent include can all go, along with the member declaration and the closeEvent declaration in the header. I still need to confirm that nothing else calls reject() expecting it to close without asking.

A test should drive the editor for real. It types into edtBetreff, presses Escape, and checks that the exact confirmation text appears. It then clicks No and checks that the editor is still open with the typed text. Finally it presses OK and loads the saved template to confirm that Betreff matches.